FindComponent and the duplicate-name check should treat names exactly as AnsiSameText does. Today matching may be no more than a plain case-insensitive compare, so names that differ only by a compatibility character or a non-ASCII case form are judged wrongly. The form reader also needs a cheap way to ask whether an owner still holds a component that may already be destroyed, instead of scanning every component. And while a form is being read into an owner, inserting a component should notify only the owner, not its siblings. Removal should still notify everyone. Lookups must stay correct across renames, deletions and moves to another owner.

Right now the reader decides whether a created component still exists by walking FRoot.Components and comparing pointers. That is linear per check, and it only knows about Root. Inline frames own their own components, so an entry has to be checked against its frame, and that frame against its own owner. I want TComponent to answer "do you own this pointer" without dereferencing it, because the pointer may be dangling. So Owns(const TComponent*) is noexcept and is presumably backed by a set of pointers. Name lookup goes the same way: a map keyed by a collation sort key. I am using a secondary-strength root collator with normalization, because equal sort keys mean exactly AnsiSameText equality. That is more honest than lowercasing.

The index is the risky part. It must be updated on every SetName, and the old key must be dropped. It must also be updated on destruction and on InsertComponent into another owner, which takes the component out of its previous owner. My test renames A from "Key" to "Lock" and checks that "key" no longer resolves. It then gives B the freed name and deletes B. After that, FindComponent must return null and Owns(B) must be false, which checks a pointer to a destroyed object without touching it. Finally A moves to Other, and the lookup must follow it. For the collator, the test pins that the Kelvin sign finds "Key" and that "STRAßE" finds "Straße", while "Strasse" does not. It also pins that renaming B to "kEY" raises "A component named kEY already exists".

The loading rule lets the reader insert components without siblings reacting to half-read state. I extend the existing notification test: with SetLoading(true) on the owner, insert and remove C. The log must show "owner +c" only, and then both "owner -c" and "b -c". Removal stays fully broadcast, so that references are cleared.